The periods window always splits days at the fixed hours: day 07-19, evening 19-23, night 23-07. Users need to choose other day/evening/night hours and to set a coverage threshold below which a period is shown as low coverage. Both choices should be kept between sessions, so they come back the same after the application restarts.

Right now AppSettings::read only restores RealTimeRate and DiscardFloatingError from QSettings, and write stores only those two. The periods window is getting an hours selection and a coverage threshold that it takes from the app state. TfrmMain copies settings into that state at FormCreate and back out at FormClose, so the settings object needs two more fields, DayEveningNightHours and CoverageThreshold, under HoursKey and CoverageThresholdKey. For the hours, I store the preset code string. On read, I run the value through DayEveningNightHours::parse and keep hours->code(). That way a value that does not parse, or an hours string that is no preset, leaves the default, which the test expects to be "07-19-23". The threshold goes through the existing readNumber helper, like the discard flag. It must be a whole number from 0.0 to 100.0 inclusive, otherwise it keeps the default. The test expects that default to be 50.

The round-trip test should write "07-22" and 75 and read them back. It should then overwrite the stored values with "07-20" and 101 and check that reading falls back to the defaults. I add the include for the hours type so that parse is available.